Dragging a layer-shell widget on Wayland is broken. While the widget moves by changing its margins, the pointer position we compute in screen terms comes out wrong. The compositor reports pointer coordinates relative to where the surface actually sits. Until the compositor applies the new margins, that is not where we just placed it, so each step of a drag is counted twice and the widget runs away from the cursor. Dragging should track the pointer exactly. Separately, the window needs to tell the system where the focused text control's caret is, so an input method can follow it.

Right now a layer surface is moved by PlaceLayerSurface, which sets new margins. For a pure move, SetBounds then does a bare wl_surface_commit. Bounds() changes at once, but the compositor only takes the margins on commit, and later still from our point of view. Pointer events that arrive in between are still relative to the old place. Anything that adds surface-local pointer coordinates to Bounds() gets an origin that is one move ahead, so during a drag each motion event adds the last delta again.

The fix is for the window to know where the compositor actually has the surface. I keep two points. placed_ is the place the margins last asked for, rebuilt from the integer margin in compositor units times the buffer scale, so rounding matches. confirmed_ is the last place the compositor is known to have taken. All commits go through a new CommitSurface, both the move-only commit in SetBounds and the frame commit in Commit. When the place changed, CommitSurface follows the commit with a wl_display_sync. The compositor handles requests in order, so once the sync is answered it has taken the commit, and later pointer events use the new origin. Each sync records the place it confirms. The syncs sit in a std::list so that element addresses stay stable for use as listener data. Replies come back in the order asked, so OnPlaced can pop_front. PointerOrigin returns confirmed_ for layer surfaces and the bounds' corner for everything else.

I considered simply trusting Bounds() once a configure arrives, but a pure move gets no configure, so there is nothing to wait on except a sync. Edge cases: before the surface is configured or shown, nothing trails, so confirmed_ is set at once and no sync is asked. Unmap has to destroy any syncs still pending and clear placeChanged_, or a late reply would touch a sync record that is no longer there. Several moves between replies queue several syncs. The window system's pointer code probably needs switching to PointerOrigin(), and it needs a Display() accessor to issue the sync.

The text-input part is small. SetTextInputRect stores the caret and tells the system only when the caret changes. TextInputRect() exposes it for the text-input-v3 code. A test should pin down that a drag under delayed confirmation moves the widget by exactly the pointer delta. It should also check that PointerOrigin stays at the old place until the sync is answered, and that unmapping with syncs pending leaves nothing dangling.